The main dialog class exposes nearly everything as public: menu handlers, layout helpers, list bookkeeping, column sizing, the open-file limit and more. That makes it hard to tell which calls the tests and benchmarks are meant to rely on and which are internal. The class also still stores a decimal separator and a list-view setting that nothing appears to use. I want the dialog's public surface reduced to what outside code really needs: opening files, switching language and layout, moving the splitter, refreshing the file list, and reaching its parts. Everything else should be internal, and the dead state should go.

Right now the CSprelinDlg declaration has one big public section. It starts at the constructor and runs through the open and re-read handlers, the post-load step, axis-edit helpers, row-check bookkeeping, colour choosing, copy and about handlers, the view toggles, the layout switches, the width save and restore, the part accessors and the ChartHost overrides. Only after that do the protected event overrides appear, followed by a short private section that begins with buildWindow. So the static maxOpenMeasurements limit, rereadFiles, afterLoad, collectRowChecks, sizeStatsColumns and the rest can all be called from anywhere. Nothing in the class says which of them the tests and benchmarks are supposed to use.

I don't want to pull the accessors out into a separate test-only friend or interface. The better move is to decide on the real outward surface and declare it first. That surface has openFiles and openPaths, because a drop or a test feeds paths in directly and openPaths runs the post-load step. It has setLanguage, setLargeGraph, setNormalLayout and moveSplitter, which mirror the View menu and a splitter-handle drag. It has rebuildFileList and applyRowChecks, which tests need in order to rebuild the list from the state and push the visibility table into the check boxes without the list's change reports feeding back. Then come the part accessors (chartState, controlStrip, fileList, statsList, chartFrame, chartHint, splitterHandle, chartMouse, mainMenu, panes, lastClientRect and the layout, frame-width and list-updating flags) and the ChartHost overrides. The protected event overrides follow. Everything else, maxOpenMeasurements included, moves to private. I'll also give the moved declarations short comments so the public block reads as documentation.

There is one subtle point. The class has two readAxisEdits overloads. The parameterless one becomes private, while the ZoomEntry& override stays public. In C++ access is checked after overload resolution, so outside callers passing a ZoomEntry still resolve to the public override and are unaffected. The private one is only reachable from inside the class, which is already how it is used.

The dead state is separator, its accessor decimalSeparator, and modernListView. In startUp, modernListView is set to 1 and separator is filled from QLocale::system().decimalPoint(), falling back to '.' when that is empty. I believe nothing reads either one, so I'll delete both members, the accessor and those startUp lines. Before doing that I still need to search the implementation file, the tests and the benchmarks for decimalSeparator, separator and modernListView. If a test does compare the separator, it will have to take it from QLocale itself. I also need to check whether anything outside the class uses maxOpenMeasurements or any of the newly private helpers, such as toggleSmoothing or sizeStatsColumns. Any such caller has to go through a public entry point or the menu instead.

Behaviour shouldn't change at all. This is a pure access and cleanup change, apart from dropping a locale query at start-up whose result was never used. The tests mostly need to keep compiling and passing. They should still be able to open paths with a drop-sized list and see the post-load rebuild. Switching between the large-graph and normal layouts should still be observable through panes() and layoutIsLargeGraph(). moveSplitter should still place the handle as a drag does. Calling rebuildFileList followed by applyRowChecks should leave listUpdating() at zero and leave the visibility table unchanged.

If the build breaks somewhere after this, that breakage is the useful part. It shows exactly which outside code depended on internals, and each such case needs either a deliberate public entry or a rewrite against the intended surface.